When a document fails to open or save, the only thing reported is a bare numeric code. The underlying system reason (missing file, not a regular file, and so on) is lost. Errors should keep that reason so that messages and tests can state what actually went wrong.

This tool file calls LumoDocument::Open(path, error) with a plain uint32_t in two places. SaveAndOpen prints the number when a reopen fails, and RunMonkey only checks whether the original opens. Open now takes a core::FileError, which holds a code and the system errno. File and ReplacingFile store that type, and FileErrorText reads both fields. So the callers here have to declare a core::FileError in place of the integer. The message keeps printing a numeric value through error.Code(), so the output matches what was printed before. I am not changing this tool to use FileErrorText. That would change its stderr output, and the file is only a test driver.

FileError presumably default-constructs to no error, which fits the old zero initialisation. The tests elsewhere change to compare error.Code() against core::File::NotFound. There is nothing new to pin down here beyond the code still compiling and printing the same number.